After a lone Shift tap switches to English mode, the "Switched to English mode" desktop notice stays up until the desktop's own timeout, even if the user has already tapped Shift again to return to Mongolian. The notice then claims the wrong mode. It should disappear as soon as English mode ends.

Today a lone Shift tap toggles the mode. Entering English mode posts a notice through the delegate's `messageNotify` under the shared notice name. Leaving English mode does nothing with that notice, so it stays on the desktop until it times out and keeps reporting English mode. I want the controller's Shift handling, on the path that leaves English mode, to ask the delegate to withdraw the notice. The delegate should remove only the delivered notice with that name, not call `removeAllDeliveredNotices`, which would also drop unrelated notices such as deployment messages. If no notice was ever delivered, for example because posting failed and was only logged, removing it by name should simply do nothing.

The notifier interface needs a by-name removal. The recording notifier in the delegate tests has to implement it by erasing matching entries. The existing English-mode test should then tap Shift a second time and check that the notice list is empty. I also want the controller's header comment to say that the notice is taken back when English mode ends. While there, I'll note that a mark key commits its mark and that marks are also converted to private-use glyphs when "isPUA" is set, since the current comment mentions only candidates.